Generating a site is slower than it should be in the step that works out, for each value marker, whether it stands inside a tag or attribute value. The HTML context scanner reads every page one character at a time, even through long runs of text, attribute values, raw text and bogus comments where nothing can change until one particular character appears. It also builds a heap string for the name of every tag it passes. The scanner should get through pages much faster while deciding exactly as it does today, including how it recognises script, style, textarea and title.

`HtmlContext::scan` steps from `from` to `to` one character at a time and switches on `m_state` for each one. In `Data` and `RawText` it only waits for `<`. In the quoted attribute states it only waits for the closing quote, and in `BogusComment` only for `>`. Page text is mostly these runs, so most of the time goes on characters that cannot change anything. Tag names cost time too. `m_tagName` is a `QString` that is cleared on `TagOpen`, gets its first letter in `TagOpen` or `EndTagOpen`, and grows in `TagName` while its size is below 16. `endTag` then compares it with the raw text names and copies it into `m_rawTextElement`. Every tag on every page goes through that string, and `replaceValueMarker` scans pages between markers, so this sits on a hot path.

For the long runs, I add a `skipTo` step at the top of the loop. For those five states it jumps to the first stop character in the rest of the range using `QStringView::indexOf`, which runs at memory speed. If there is no stop character it returns at once, keeping the state for the next call. Otherwise the existing switch handles the stop character as before. Before I rely on this I still need to check the full `Data`, `RawText` and quoted cases. If any of them reacts to something other than `<` or its quote character, such as an `&` reference, the skip would step over it.

For tag names, a fixed `char16_t` buffer of `kTagNameLength` (16) with an `unsigned char` length avoids any allocation. `addToTagName` lowercases each character and silently drops anything past 16. That matches today's cap, and it also bounds the first-letter paths, which were unbounded before but only ever added one character. `isRawTextElement` takes a `QStringView`, and `endTag` builds a `QString` only when a raw text element actually opens, so `m_rawTextElement` keeps its type. The header needs the new members and the declaration of `addToTagName`. I prefer this to a reserved `QString` or a switch to `QByteArray`, because nothing longer than "textarea" ever matters.

Tests should cover several cases. Upper- and mixed-case `<SCRIPT>` must enter raw text, and `</script>` must leave it. A tag name longer than 16 characters that begins with "script" must not count as a raw text element. Quoted values containing `<` or `>` must not end the value. Scanning a page in pieces must give the same state as one pass, including a piece that ends inside a value or inside text with no stop character. Finally, `to` beyond the text's size must still be clamped.